The code and tests use "specification" and "gemspec" interchangeably for the same thing: a Ruby gem's .gemspec file under the specifications folder. This covers the gemExecutables parameter, the header comments and test comments. We want one term, "gemspec", everywhere, so readers don't wonder whether two different things are meant.

Right now PackageReader::gemExecutables takes a parameter named `specification` and scans its lines for ".executables = [". Its header comment talks about "the specification's" line, and the Gem struct comment says "its specification declares". FakeMac::gemspec is documented as "A gem specification", and a comment in the gems test says "A specification that cannot be read". Meanwhile the helper itself, the file suffix and the test data all say "gemspec". The folder is literally named specifications, which probably explains the drift. But the file being described is a gemspec, so I'm settling on that word.

This is a pure rename. I'm changing the parameter name in both the declaration and the definition, plus the comments. Behaviour doesn't change, so existing tests such as GemsMergeVersionsAndReadExecutables should keep passing as they are. I still need to grep for any remaining "specification" wording that refers to a file rather than the folder.